Extracting many small files over an earlier extraction is very slow. Each file that replaces an existing one is flushed to disk on its own, so the disk is waited on once per file. Replaced files should be flushed in batches without losing durability: no file takes its name before its bytes are on disk. The test double also needs to model a whole-file-system flush, including its failure, so this behaviour can be tested.

The test file system, FaultyFileSystem, overrides SyncFolder, Replace and the other calls. It records each call in its journal and can inject failures. The new path in the extraction flow flushes a batch of waiting files with one SyncFileSystem call, so the test double has to override it too. Two flags control it. When sync_file_system is off, the override defers to the base pak::FileSystem version, which reports "not supported". That keeps existing tests on the per-file path. When it is on, the override journals "sync all" and then either returns an injected EIO or forwards to the real file system.

The journal entry is recorded before the failure check, so a test sees the attempt even when the flush fails. A test then needs two journal orders. In the first, "sync all" comes after the writes and before any close or rename of replacing files. In the second, the call fails and is followed by a per-file "sync" before each rename. Many entries should also be split into bounded batches.